The simulator's behaviour around stop/run and reset is only partly pinned down. Today we check that stopping freezes timers and that a new run clears them. We do not check what a new run must keep: counters with their presets, M and S bits, and V memory. We do not check that the first-scan bit fires again after a restart. We also do not check that a range reset clears every timer in the range, or that a counter reset keeps its preset and edge memory. The down counter's handling of an edge seen while loading is unchecked too. These behaviours should be fixed in place so they cannot drift.

The existing suites already cover parts of this. StopFreezesTimersAndRunClearsThem shows that a new start zeroes timer values. DownCounterLoadsFromVWAndStopsAtZero covers loading and the stop at zero. The harness has what I need: start, stop, scans, setInput, advanceMs, read, expectOperands. cpu.memory() exposes PlcMemory, so I can look at Mem_C[].Preset, Mem_C[].Fronte_1 and Mem_T[].Attivo directly. What is missing is the other side of the restart contract, plus how R and CTD treat state that is not the visible count.

For the restart case I use SM0.1 to run INCW VW3, INCD VD7, S M1.1 and S S2.2 once. I also run a CTU C4 with preset 9 and give it one edge. A TON T9 runs on SM0.0, and I advance 400 ms before stopping. After start and before any scan, T9 and T9.Q should be 0, while VW3, VD7, M1.1, S2.2 and C4 keep their values and C4's preset is still 9. One more scan must take VW3 and VD7 to 2. That proves SM0.1 is raised again on the first scan of the new run. C4 must stay at 1 because I0.0 is still on, so a restart must probably not reset counter edge memory either.

For reset, R T3 2 must clear both T3 and T4: value, Q and the Attivo flag. Checking only the values would miss a timer that keeps running and comes back on the next scan. For R C0 1, the count and C0.Q go to 0, but Preset stays 7 and Fronte_1 stays 1. I choose that on purpose over simply zeroing the whole counter record. The preset comes from the program, and clearing the edge memory would make a counter whose count input is still on count again straight after the reset. That is the wrong thing to allow.

The CTD case is the subtle one. With the load input I0.1 on from the start, C1 holds 5. A rising edge on I0.0 during the load must not count, so after two scans C1 is still 5. When the load goes off, the count must drop to 4 exactly once, and then stay there over a second scan. So the edge memory is probably left unchanged while loading, and the pending edge is counted when the load releases. Two scans after each change pin down both the single decrement and the absence of a repeat. If the current counter code doesn't behave this way, it has to be adjusted alongside. That code, and whatever does the run-time init, still need a look against these expectations.

The out-of-range tests for T41, T63, R T40 2 and R C20 2 stay as they are. The new range-reset test uses T3 and T4, well inside the area, so it won't collide with them.